The Store header documents TableWatch::take() and data_version() only in SQLite terms: a file's change counter, read under the store lock. Callers on PostgreSQL, such as code that keeps sign-ins between requests, need to know what the counter means there and whether the lock is required.

Today the TableWatch comment says take() runs under the store lock. The data_version() comment describes a file change counter that moves with commits of other connections, such as another process on the same file. On PostgreSQL that picture is wrong in two ways. The counter moves with every commit on the database, not only other writers' commits. And, as I understand the PostgreSQL path, take() needs no lock, while data_version() reads on a reading connection without the lock unless the calling thread already holds it. I only need to say that in the comments. If a caller believes it must take the store lock for every check, it serialises requests that only want to know whether anything changed, so the contract has to be stated plainly. Before I write it down, I still want to confirm the held-lock case against the implementation.

The test that matters is the two-server shared-database one. It checks that a token signs in through both servers up to the exact instant of expiry and that 0.001 seconds later both refuse it. It checks that setting the clock back makes the token valid again. It checks that a token deleted by hand is refused at once on SQLite, and on PostgreSQL within the time a server keeps a sign-in, while other tokens still work.